Labels across the studio, including the tour callout's title, step counter and body, may treat text that looks like HTML as rich text. Names or strings containing angle brackets or entities can then show up bold, broken or missing. Every label should display its text exactly as given.

A bare QLabel defaults to Qt::AutoText, which runs a heuristic over each string and renders it as HTML when it looks like markup. The TourCallout builds title_, counter_ and body_ this way and then gives each an object name and font, and body_ also gets word wrap and top-left alignment. So a tour string that happens to contain a tag-like fragment would be interpreted instead of shown. The same default applies wherever the app builds labels directly, such as mixer titles, console strips, the login brand icon and gallery captions. Tooltips fed with asset or track titles have the same heuristic.

I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget the next time someone adds a label. So I am adding a StudioTheme::plainLabel factory, with overloads for parent-only and text-plus-parent, plus a plainToolTip helper for the tooltip case, and using them everywhere. These callout labels keep their object names, fonts and layout settings. One thing still needs a look: whether any tour step's body relies on markup on purpose, because it would then show raw tags. A test should set a tag-like string such as "<b>x</b>" on the callout's labels and check that the label keeps Qt::PlainText and shows the string literally.